The WAV and BMP checkers each carry their own identical copies of the little-endian byte readers and the printf-style failure reporter. Any fix or change to these helpers must be made twice, and the copies can quietly drift apart. The checkers should share one definition.

Right now the WAV checker defines le16, le32 and a printf-style fail in its anonymous namespace. fail formats into a 160-byte buffer, stores the text in *why and returns false. The BMP checker has word-for-word the same three definitions. Because they sit in anonymous namespaces, nothing stops them from diverging. A future edit to the buffer size or the format attribute in one file would not reach the other. I plan to move these helpers into a shared header, render/file_check.h, and include it from both checkers. I will drop the local copies and the cstdarg include, which only fail needed.

I prefer a shared header to trying to make one checker depend on the other, because neither checker owns these helpers. The header has to keep the format attribute so printf-style argument checking still works at call sites. It also has to keep the helpers with internal linkage, or make them inline, so that including it from two files does not produce duplicate symbols when linking. Each checker still needs cstdint and the string header for the signatures. Existing tests should still pass. They should cover multi-byte values being read little-endian and rejection messages being unchanged.